A background task that is reset while its work is still going can have that work's late reports (its result, messages, errors, progress) reach the next run. A discarded run that reports success could then end the new run before that run's own work is done, or end it a second time. Today reset() tries to prevent this by wiping out queued calls addressed to the task, which is blunt and fragile. Reports from a run that has been discarded should be ignored, and nothing else addressed to the task should be lost.

Right now execute() creates an ASyncFunc, connects its runResult, message, error and progress signals to the task with queued connections, and starts it on the global thread pool. reset() waits for the pool to drain and then calls QCoreApplication::removePostedEvents(this, QEvent::MetaCall) to drop whatever the finished work has already queued. That throws away every pending queued meta-call aimed at the task, whatever its source, and it only catches what happens to be posted at that moment. It also gives no protection when a fresh execute() follows while earlier work is still in flight. The result is that a stale runResult(true) can arrive as the new run's outcome.

I would rather tag each report with the run it belongs to. A run counter on the task is bumped in execute() before the function is created, and connectDefaultSignals captures the counter's value in lambdas that forward to onRunResult, onProgress, message and error only if the value still matches. reset() bumps the counter too instead of removing posted events, so anything the discarded run still has queued is dropped when it arrives. The QCoreApplication and QEvent includes are then no longer needed. Because execute() also bumps the counter, a second execute() disowns the previous run even without a reset. The waitForDone() in reset() stays. I leave the worker itself alone and only ignore its reports. The counter is only touched on the task's own thread, which is probably where execute, reset and the queued lambdas all run, but that is worth confirming.

A test should hold an async task's work at a gate, reset the task, let the discarded work report success, start a new run, and check that the new run stays running until its own work ends. Assertions in finish(), errorCancel() and userCancel() that a task ends only once per run will turn any second ending of a run into a visible failure. A similar check is worth running against the composite path, where the verdict must also be reported once.